The view that hosts the trace tabs spends too much time repainting. Trace rows inside the selected tab page repaint many times a second, and each of those repaints also reaches the surrounding tab control. The tab control then lays out and draws all of its parts again, even though the page covers that area and nothing of the tab control is visible there. This wastes CPU during live tracing and can make the UI sluggish. Repaints confined to the selected page should no longer make the tab control redraw itself. Tabs and borders outside the page must still paint normally.

Right now CTarvelView creates m_wndTabControl, a wxAuiNotebook, and binds only its page-changed event. Every paint event the notebook receives goes straight to its own handler, which redraws the whole tab area. Each time a trace row in the selected page invalidates itself, the update region the notebook gets lies inside the page's rectangle. The notebook does its full layout and draw for a region where the page is drawn over it anyway.

I don't want to subclass the notebook, because the project creates it as a plain wxAuiNotebook. So I'll push an event handler onto it that sees wxEVT_PAINT first. The handler looks up the selected page with GetSelection and GetPage. If the page exists and is shown, it takes the bounding box of the notebook's update region. When that box is non-empty and the page's rect fully contains it, the handler returns without calling Skip, and the notebook's own painting is suppressed. In every other case it skips, so normal drawing goes ahead.

There are some edge cases. With no selection (GetSelection is negative) or a hidden page, the event passes through. An empty box also passes through, to be conservative. A region that spills over onto the tab strip or the borders is not contained, so it paints fully. Using the bounding box is conservative too: it can only let through paints that might have been skipped, never skip a needed one. I'm unsure whether returning without constructing a wxPaintDC leaves the region invalid on some ports. That needs a check, because it could cause repeated paint events.

The view owns the handler through a unique_ptr. A pushed handler must be popped before it goes away, so I'm adding a destructor that calls RemoveEventHandler if both the control and the filter exist. The header needs the new member, the destructor declaration, and a forward declaration of the filter class. A test should check three things. Page-only invalidations don't reach the notebook's painting. Invalidations that touch the tab strip still repaint the tabs. Destroying the view leaves the notebook's handler chain clean.